Several test fixtures built on the demo-state table fixture each repeat the same setup and teardown for a per-test scene: create it, hold a pointer, and delete it afterward. Pull that into one shared place so the mesh-draw tests and the others stop duplicating it and cannot drift apart.

Right now MeshDrawTest derives from fx3d::TablesTest. Its SetUp calls TablesTest::SetUp and then scenebuild::newScene, its TearDown calls scenebuild::deleteScene before TablesTest::TearDown, and it declares its own Scene* scene. The particles, render-tuning and sprites fixtures repeat the same pattern almost word for word. I'm putting a SceneTest fixture next to TablesTest in the shared test header. It owns the scene, builds it after the table setup, deletes it before the table teardown, and resets the pointer to null. That header now needs scene_builder.h. I'm choosing inheritance over a helper function because gtest fixtures already chain SetUp and TearDown this way, and a helper would still need a member and a teardown hook in every test.

For MeshDrawTest the fixture's SetUp becomes SceneTest::SetUp followed by the texture-table tweaks. Its TearDown goes away entirely, and so does the member. The other fixtures keep their own cleanup, such as freeing particles or resetting render tuning. That cleanup runs before they call SceneTest::TearDown, while the scene is still alive. The existing tests should pass unchanged, since the order of setup and teardown stays the same except that render tuning is now reset before the scene is deleted rather than after.